The pattern key-filter test only samples a few characters, so the filter could start accepting some other key without any test noticing. The test should pin down exactly which characters are accepted, and the import check should stay covered while the test gets shorter.

Right now KeyFilterAndImportCheck feeds acceptPatternKey two short strings: "01\r\b" must pass and "2a \n\t" must fail. Every other character, such as the other digits, most letters and control codes, and bytes above 127, is never tried. A regression that widens the filter would still pass. Adding more samples only moves that gap around. So I will loop over all 256 byte values, cast each to char, collect the ones accepted into a string, and compare it with "\b\r01". Collecting in code order gives one exact expectation for the whole set. On failure it prints the full accepted set, not a single stray int.

For isValidPatternFileText I will keep two cases. Text mixing a bare "\n" with "\r\n" must pass, since the row check reports the length later. A stray 'x' in a final line with no newline must fail. The other import cases go, to keep the test compact.